Plotting a curve gives no way to get measurements of the curve as it is sampled, beyond counting drawn versus skipped points. Users want figures about the curve itself, worked out from each sample's index, radius, whether it was drawn, and any formula error at that step. That needs access to every sample, including the undrawn ones, as it happens.

Today DrawCurve walks the indices from first to last. For each index it evaluates the formula, through EvalFormulaNoted on the first index when notes are wanted and EvalFormula otherwise. It hands the radius and degrees to the pen and learns whether the point was drawn. That result feeds the kept samples (NaN when undrawn), up to MaxKeptSamples, and the tally. Nothing outside sees the per-sample stream as it runs, and the kept radii are capped and lose the error state. So measuring has to tap the loop itself. I mean to pass an optional CurveMeasurer pointer, declared in plotting/measure.h. I call its Add with index, r, drawn and FormulaError right after pen.Add, so the error reflects that very evaluation.

A null pointer keeps current behaviour, so callers that don't measure only need the extra argument. Every existing caller of DrawCurve still needs a look, probably including pinned curves as well as the live one. A test should check that the measurer sees every index from first to last, including undrawn ones and ones past the keep cap. It should also check that its drawn flag matches the tally.